The benchmark's ratio table, which compares opening SAMI files of different sizes against a plain read-plus-memchr floor, is not trustworthy. The numbers jump between runs on a shared machine, and the ratios between sizes seem to depend on whether an iteration picks up memory its predecessor just freed. Small cases look cheaper than they really are. I want each case measured repeatedly, with comparable samples per size and a robust summary, so the ratios reflect the code and not allocator state or noisy neighbours. I also want the table to show roughly what fresh memory costs on the machine.

Right now every case registers with millisecond units and real time, and lets the library pick an iteration count. The reporter stores one value per case, cpu_accumulated_time divided by iterations, in a map keyed by function name, and printTable reads that map. So every ratio rests on a single run. Inside the loops, readAndScan allocates a new buffer of size+1 each iteration and frees it at the end of the scope. openDocument resets the container while timing is paused.

I see two problems. The first is allocator carry-over. When a 1 MB case frees its buffer or container, glibc can keep that memory and hand it straight back on the next iteration, so the next iteration gets warm pages. A 10 MB or 100 MB case probably goes past what the allocator keeps, so it pays for fresh pages every time. The ratio between sizes then partly measures trimming policy. To fix that, I call malloc_trim(0) in a startCold helper while timing is paused, after the release, in both readAndScan and openDocument. That makes every iteration start the way a process does when it opens its first file. It needs <malloc.h>, which ties the file to glibc. I accept that for a benchmark. The second problem is noise from other load on the machine. Averaging one long run lets a slow spell land entirely on one case.

For the noise, I give every case kRepetitions = 9 repetitions. I fix the iterations at kMegabytesPerRepetition / megabytes, with a floor of 1, so each repetition at 1 MB and 10 MB covers about 10 MB of text: ten opens at 1 MB, one at 10 MB, and still one at 100 MB. I also prepend --benchmark_enable_random_interleaving=true to args, right after the program name, so repetitions of different cases take turns. Because it comes first, a later option on the command line still overrides it. I do this in one measured() helper rather than repeating the chain at every registration.

The reporter then needs to change. With repetitions on, ReportRuns receives both per-repetition runs and aggregates. I forward only the aggregates to the console, so the output stays readable. I collect the per-repetition CPU time per iteration into a vector per name, skipping runs with zero iterations or error_occurred. seconds(name) returns the median, or -1 if the case never ran, and printTable's time lambda simply calls it. I pick the median over the mean because outliers go both ways: a neighbour slows a repetition, and an allocator handing back still-mapped memory speeds one up. The median discards both, and does so on both sides of every ratio. I compute it with nth_element on a copy. For an even count that takes the upper middle, which is fine here.

To make the cost of fresh memory visible, I add readAndScanReused, registered only for the 10 MB realistic case. It allocates and memsets one buffer once and reuses it for every iteration. The shared read-and-scan body moves into readWholeFileAndScan so both variants run identical code. The table then prints an info row: the floor minus the reused time, times 1e3, divided by 10. That is milliseconds per MB, printed only when both times are positive.

A check run should confirm a few things. Aggregates show up for each case. Each repetition runs the expected iteration count. The ratio rows still print "n/a"-style output when a case is missing, because seconds returns -1. The fresh-memory row appears in both quick and full mode, since both include the 10 MB size.